Some reports can't be run from the command line today. A few take a single start date with no end date, and some are for one salary record, so they need that record's number. The report command has no way to supply either, so these reports can't be produced in scripts or batch jobs. The command should take `--start` on its own for single-date reports, and take `--unique N` naming the salary record. Both should be checked, with a clear error when they are missing or wrong.

runReport looks at the entry's params flags and fills GLO from CLI options. A date range needs both --start and --end, and Month needs --month. Reports flagged OneDate or Unique are handled by no branch, so GLO.StartDate or GLO.UniqueSalaryRecord keep whatever they held before. I'm adding two more branches in the same style. OneDate reads --start through dateOption, returns 2 if it fails, and sets EndDate to an empty Date() so an old end date can't leak in. Unique reads --unique with toLongLong, rejects a missing value, a bad parse, or anything at or below zero, and prints a message naming the report. I'm reusing dateOption and the existing exit code 2 to keep errors consistent. The usage string also changes to show that --end is optional and that --unique exists.

Tests should cover these cases. A OneDate report without --start exits 2. A OneDate report sets EndDate empty even if a range was set before. --unique with 0, a negative number, or non-numeric text exits 2 with the message. A valid --unique reaches GLO.UniqueSalaryRecord. I still need to check that no report has both the range and OneDate flags set, because the OneDate branch runs after the range one and would clear EndDate.